The colour benchmarks only time whole-picture conversion: into memory that already has the picture's size, or into fresh memory. They do not show what the view really pays. When the view has already shown a larger picture, it can convert the next one into the memory kept from that earlier copy. The view can also convert only the pixels it shows. Nothing measures the per-pixel loop on one thread either. I want benchmarks for each of these cases, so the gains can be compared with the existing figures and with lcms2's own transform.

Today the file times opening the JPEG, making the conversion, a display copy into a bitmap that is kept, a display copy into new memory, and lcms2's per-pixel transform for scale. All of them convert Adobe RGB to sRGB. Two things in the conversion code are changing around it. First, `convert` now keeps the destination's memory whenever it is large enough, through `TBitmap::ReshapeUnfilled`, rather than only when the size matches exactly. Second, `convert_pixels32` converts the view's 0x00RRGGBB pixels in place, so the view can convert just the part it samples for drawing. Neither change has a benchmark, so I can't say what they save.

For the memory case, I want to model the view having just shown a larger photo: 6048 × 4032 at 24 bits. I allocate that size once with `SetSizeUnfilled` and memset it, so its pages are really touched and not merely reserved. Inside the loop, the convert reshapes the bitmap down to the photo's size. The next iteration would then start from an already-right-sized bitmap, which is the case `display_copy_kept` already covers. So each iteration first reshapes back to 6048 × 4032 with timing paused. The timed part is then making the conversion plus `convert`, the same as `display_copy_new_memory`, which keeps the two directly comparable.

For the visible part, I reuse the view's own geometry instead of inventing rectangles. `image_placement` gives the picture's placement in a 1600 × 1067 view at a zoom, `visible_part` clips it, and `scale_nearest` samples the picture into 32-bit pixels. The sampling is done once, outside the loop. The view does it for every picture whether or not it is converted, so counting it would blur what conversion costs. Each iteration restores the sampled pixels with timing paused, because the conversion is in place and a second pass would convert already-converted colours. Then it times making the conversion plus `convert_pixels32`. I run this at the zoom that fits the picture's width to 1600 and at zoom 1. I record the pixel count as a counter, since the two areas differ.

I also want the pixel loop alone on one thread, as the honest per-pixel cost. It can then be set against lcms2's transform and against the split-over-workers copy. The bitmap copy is set up with `Assign` outside the loop. The timed part calls `convert_row` over every row, with no allocation and no worker split.

There are some edge cases. At the fit zoom, the shown part is small enough that the overhead of pausing and resuming timing may be a noticeable share of each iteration. I accept that, because the alternative would time the copy-back. I also need `<cstring>` for memset and the view geometry and scaling headers for the placement helpers. I give the new benchmarks the same settings as the neighbouring ones: milliseconds, real time, five repetitions, aggregates only. They sit next to the cases they compare with, and the header comment describes each of them.

Correctness lies with the tests. One checks that `convert_pixels32` gives each pixel exactly what `convert_row` gives and keeps the high byte. Another checks that converting into a kept, larger copy matches a fresh bitmap with zero row padding. A third checks that the view's visible-part drawing matches a copy converted whole, at every zoom. This file only needs to build against those interfaces and run.